The tests and a few headers produce a number of lint and compiler warnings that bury the real ones. Examples include range loops that copy a string on every pass, a multi-line if body without braces, a lambda parameter name the checker objects to, and a declared member that nothing defines or uses. I want these cleaned up so the build and static checks run quietly, with no change in what any test checks.

In the print-to-PDF test file, the name generator for the parameterised example suite takes its `TestParamInfo` argument as `info`. It builds the test name from the file stem plus the view, with dashes stripped. I will rename the parameter to `test`. It is unclear which rule flags `info`; probably it shadows or collides with another name the checker sees. The generated names must come out exactly as before, for example the stem of "InfusionPump.dvx" joined with "usecases", because filters and reports depend on them. In the overview test, the `if` that skips child and ignored requirements has a body, `EXPECT_TRUE(...) << title`, that spans two lines with no braces. gtest assertion macros expand into their own if/else scaffolding, so braces make the scope explicit and satisfy the braces rule.

In the CLI export test, the two loops over `QStringLiteral` lists copy a `QString` per pass, so I will bind them by const reference. The view header declares `NextInPreOrder` with a comment but nothing calls it, so I will drop the declaration. I still need to confirm no definition or caller remains anywhere. Nothing here changes behaviour, so no new test is needed. Rerunning the suite should show the same test names and results, with the warnings gone.